The status bar's CAP, NUM and SCRL panes never track the keyboard. They start empty and stay empty whatever Caps Lock, Num Lock or Scroll Lock are set to. Each pane should show its text while its lock is on and look dimmed while it is off. It should change as soon as the lock key is pressed, not only at the next idle moment, so users can trust what the status bar says.

When the status bar is created, CreateStatusBar blanks every pane after the first, so the key indicator panes lose their text and nothing ever sets it again. I want the indicator panes to keep the width-giving text. Lit versus unlit would then come from toggling sbps::kDisabled on the pane style, rather than from swapping text in and out. A new UpdateKeyIndicators on CMainFrame reads the lock state, and UpdateCommandUi calls it at idle. The FrameKeys event filter also calls it on the release of Caps Lock, Num Lock or Scroll Lock, so the pane changes at once.

The lock state is read through a replaceable std::function returning std::optional<KeyLocks>. By default it asks the X server. Tests can supply fixed states, and an unreadable keyboard gives nullopt, which probably leaves every pane unlit. The update does nothing before m_status exists, and it skips any pane whose CommandToIndex is negative. Tests should pin down which panes keep their text at creation, that each pane's disabled bit follows its own lock, and that the other style bits are left alone.